In the GPS log converter, a log that contains only "no fix" sentences is handled in two different ways. If the sentences carry a time, the row shows 0 points. If they carry no time at all, for example empty GGA and RMC lines from a receiver still searching, the file is treated as unreadable.

Both cases should be handled the same way. The row should show 0 points with a hover explanation that the log has no fix. Converting should report that same reason, translated in every language, and write nothing. Users need to know the file is fine and simply empty of positions.

Today the form asks `TMovingInfo::LoadFromFile` for each row. A log of timed RMC sentences with status V loads as fixes without a position, so the row reads "0" with no duration. Converting it reports the path with `Mes_NoGPSInfo`. A log whose sentences have neither time nor position probably gives the parsers nothing to store at all. The load then fails, the row gets "error", and conversion says the file "cannot be read as a GPS log". That is misleading, because such a log is perfectly well-formed: every line is a recognised sentence that just says "no fix".

The cause is that the loader cannot tell "I understood every line but none carried a point" apart from "I could not parse this". My plan is to have the parse count the lines it recognises but skips, and to have `TGpsInfoConverter::Load` and `GpsConvertersLoad` report a `noFix` flag. The flag is set only when the load failed without stopping on an unreadable line and only known-but-skipped sentences were seen.

On top of that, I'll add a small `LoadGpsLog` helper for the form and for `ConvertGpsLog`. It returns the moving info or null, and sets `noFix` whenever there is nothing to show. That covers both the parser's flag and the case where the track has no usable position. Both callers then treat "null but noFix" as a valid log with zero points instead of an error.

I prefer this to special-casing NMEA in the form. I also don't want to loosen `LoadFromFile` so that it succeeds on empty tracks, because other callers probably rely on it failing.

In the form, the row's text stays "0" and the duration stays empty, built from an empty `TMovingInfo` when nothing loaded. The points column gets a tooltip with a new `GPSLog_NoFix` text whenever the count is zero. `ApplyLanguage` must refresh that tooltip, keyed off whether the tooltip is non-empty, so switching language mid-session doesn't leave stale text. `ConvertGpsLog` keeps its `HasFix` guard, which exists so no format writes an empty shell. It now reports `GPSLog_NoFix` rather than `Mes_NoGPSInfo`, so the list and the conversion use one wording. The new key needs a translation in each language the app ships.

Edge cases to watch:
- A log that mixes some real fixes with no-fix lines must still load normally.
- A file that stops on a genuinely bad line must still be reported as unreadable, so the flag has to stay false whenever the parse stopped somewhere.
- Selecting several no-fix logs should yield a single message listing each path with the same reason, joined by "\r\n".

The test should build both kinds of log from checksummed sentences: timed RMC-V lines, and untimed empty GGA plus RMC lines. It should then check the following:
- Both rows read "0", have no duration, and carry the no-fix tooltip.
- In each of the three languages, converting both logs produces exactly one message with both paths and the translated text, and that text is a real translation rather than the bare key.
- Afterwards, no output file exists for either log in any format, and the row stays checked.

The old assertion that `LoadFromFile` succeeds on the timed log no longer describes the contract and can go.